The app is meant to look dark, but only part of it does. The settings and inbox sheet fills its background with the theme colour and leaves every other colour role as it was, so text, inputs, buttons, selection and disabled text can follow the system's light palette. The header's language menu pops up with no dark styling at all. Every window and popup should share one dark appearance, taken from the Theme colours. Windows they open should inherit it, so nothing flashes light against the dark UI.

Right now `SheetRouter::follow()` copies the dialog's current palette, sets only `QPalette::Window` to `Theme::background()`, and applies it. Every other role — Text, Base, Button, Highlight, PlaceholderText, ToolTip, and the disabled variants — still comes from the platform default, which is probably light. That is the cause. A light-on-light list, or a white input field inside a dark sheet, comes from the same half-applied palette. The language `QMenu` in `VektamorHeader` has no palette work at all, so it pops up in system colours.

Patching each call site with more `setColor` calls would copy the same role list into several places and let them drift apart. I'd rather build one full palette from Theme in the Palette module, where the colour helpers already live. Next to it goes a small helper that applies that palette to a widget and sets `Qt::WA_WindowPropagation`. The attribute lets child windows, such as menus and dialogs opened from that widget, take the palette too. The bevel roles (Light, Midlight, Mid, Dark) come from `Theme::stroke()`, as it is or lightened or darkened. Disabled text roles are set to `Theme::textDim()` so disabled controls stay readable. I build a fresh `QPalette` instead of copying the widget's palette, so only the roles it leaves unset, such as `QPalette::LinkVisited`, can still come from the application palette. SheetRouter then drops its own Theme include and calls the helper, and the header calls it on `m_languageMenu`.

A test should check that the sheet dialog's Window colour still equals `Theme::background()` after the change. That guards the one role that already worked before. Checking Text or Highlight the same way would catch a regression in the broader palette.